At start-up the program always reads and sorts the first folder on a separate thread while the main module loads and builds the windows. For a large folder this saves time. For a small folder it costs more than it saves, because the toolkit loads more slowly while any other thread runs beside it. Start-up in small folders, which is the common case, should be no slower than if the module read the folder itself. The early read, with its large pages, should stay for large folders, and so should its other start-up preparation.

Today `main` always preloads the code page converter with `platform::Cp932ToUtf8`, calls `ServeBigBlocksFromHeaps`, and builds a `zunt::EarlyListing` whose factory makes a `ReadAheadSystem`. That class overrides `FolderState`. Just before the read, on the reading thread, it maps the directory through `HostPath`. It switches the thread's heap to large pages only if `FolderFillsLargePages` says the folder is big. So the folder-size test only decides about large pages. The thread is started either way, and for a small folder the thread is the cost. The toolkit loads slower beside another thread because of locks, and because the other processor's address cache is flushed whenever the mappings change.

The size check therefore has to move ahead of the thread and decide whether the thread exists at all. A check inside `FolderState` runs too late, since the thread is already running by then. I check up front in `main`, on `argv[1]` when there is exactly one argument and on "." otherwise. I turn the predicate around into `FolderIsSmall` so that its "cannot tell" answer falls on the side of the current behaviour. A file, a missing name or a failed `stat` all return false, so the early read still happens and the module deals with the path as it does now. One thing still needs a look: the old check went through `HostPath`, and the new one uses the raw argument. For ordinary paths these are probably the same, but the mapping should be checked.

Only a large folder now reaches the thread, so the size test inside `ReadAheadSystem` is redundant. The class reduces to inherited constructors plus the destructor that calls `ServeBigBlocksAsUsual`. The `largePages_` member, the `FolderState` override and the `string_view` include go. The factory itself calls `UseLargePagesForThreadHeap` when `fromHeaps` holds. That is only right if the factory runs on the reading thread, as the old override did. I believe it does, but I need to confirm it in `EarlyListing`. The converter preload and `ServeBigBlocksFromHeaps` move inside the large-folder branch, because nothing reads early otherwise.

`early` becomes an optional, and `start.early` is null for a small folder. The module already has to read a folder itself when it moves to another one, but I still need to check that it treats a null `early` as "read it yourself" and does not dereference it. The header comment on the predicate should say that it answers false when the size cannot be told.

The test should pin down the inverted sense. A fresh empty folder is small. The same folder after 15000 entries is not. A file and a missing name are both reported as not small, so that an unknown case never suppresses the early read.